Several tests each start makensis or the scrivo binary with their own QProcess code. The timeouts, environment cleanup and output handling differ from test to test, and some runs never check that the process finished. The test suite should have one shared way to run these tools and to ask makensis for its header info, so the behaviour is the same everywhere.

In this file, InstalledManual starts makensis with -HDRINFO through a bare QProcess. It waits up to 30000 ms and ignores the result of that wait. It then feeds the standard output to DocFolderFromHdrInfo. The wizard command test runs the same query again, this time finding the executable through QStandardPaths. Other tests hand-roll the display-less environment and their own timeouts. The copies have drifted apart. A shared helper for tool runs, another for stripping the display, and a shared HdrInfo() in the NSIS support header remove that drift.

Here I call HdrInfo() from support/nsis_dir.h and pass its bytes to DocFolderFromHdrInfo. That lets me drop QProcess, and QFile too, which this file no longer seems to use, though I need to confirm that. HdrInfo() probably caches the output, so repeated callers don't spawn makensis again. It should return only stdout, because DocFolderFromHdrInfo parses that. The existing manual-index tests should still pass unchanged. A check that HdrInfo() returns non-empty output when makensis is installed would pin the helper down.